Uploads to our own service do not really run yet: a task for it, or for an empty service name, ends as failed through the queue without doing the work. It should do a real upload: create the story node with the movie's metadata (name, location, inset and overlay settings, sharing and thumbnail details), send the chunks, and end with a specific result. For example, a source file that is gone should report it could not be read. Cancelling must stop such an upload promptly, not after a remote call times out.

Today `setMovie` copies only part of the movie into `mMovieFields`: title, YouTube privacy and the Facebook fields. `cancel()` returns at once unless the task is YouTube, so an own-service upload ignores it. `mApi` is deleted in the destructor and in `cloneForRetry` with no guard. The own-service path runs on the task thread, while `cancel()` and the movie copy live on the GUI thread. So the node metadata has to come from a snapshot taken in `setMovie`. I add the base name, location, inset player type and position, the show flags for distance, speed and elevation, the auto-sharing count, GPS sharing, the custom thumbnail flag and `frameMediaTime`. Reading the movie from the task thread instead would mean a hop to the object thread for every field.

For cancellation, a flag alone is not enough. The upload loop does see the abort at its next test, but a remote call already under way would run on until its time-out. So `cancel()` also calls `mApi->abort()` for the own service. That races with the task thread creating the client and with deletion in the destructor and `cloneForRetry`. I put one mutex, `mApiMutex`, around all three, plus the abort, and keep the null check inside the lock. If `cancel()` arrives before `mApi` exists, nothing is aborted and the loop's own abort test has to catch it. I still need to confirm how the abort state reaches that test. In the destructor, I take the lock after the client-owner block so that I hold no two locks at once.

The queue test changes meaning. With the source file removed, the own-service path should end as `UploadResultFailedToReadSourceFile` with progress status 4. It should make no upload requests, keep `uploadFilePath`, and keep the verbose-logging counter bump. This should hold for both the Travlen name and the empty name.